Today the flash catalogue records only where a flash falls on the image, not where it falls on the Moon. That means two sites cannot check a flash by its location. It also means events that lie off the disc or on the sunlit side keep their old class. Each event should get a selenographic latitude and longitude with 1-sigma errors in flashes.csv. Where the position shows it, the event's class should become off_moon or sunlit.

At present the catalogue's hand_out loop builds each flashes row from the event, its frame time, the interlace and the optics FWHM, and then writes it. Nothing on that path knows about lunar geometry. Putting ephemeris and libration code into the catalogue header would tie it to one way of finding the place. Instead I'm adding a small abstract placer to FlashCatalogueSettings. It is a non-owning pointer that defaults to null, so existing callers and tests keep empty place columns. The placer gets a mutable event and the UTC of the event's first frame, or null when that frame has no time. It returns a place struct with a known flag.

The placer can set the off_moon or sunlit sign, so it has to run before flashes_row builds the class. That does not need hand_out to take its events by non-const reference, since the placer gets the loop's copy e. When known is false, the lat, lon, lat_err and lon_err columns stay empty. Tests should pin down the new header and the trailing empty fields in flashes.csv. They should also cover the matcher's reading of the new classes.